Loading is slow because the heap grows by a lot during it: display-list compiles, texture uploads and the loading-screen redraws. Every fresh 4 KB page the heap touches costs a page fault, and page faults are expensive here. On systems where transparent huge pages are given only on request, the heap never asks for them, so that growth is faulted in one small page at a time. The heap's newly grown memory should be marked for huge pages, so that a single fault can bring in 2 MB. Heap that existed before the program's own code ran should be left alone.

Right now the platform memory code sets malloc options at static-init time. Large blocks go to their own mappings above `mapped_block_bytes`, and the top is trimmed only past `trimmed_top_bytes`. Nothing ever calls madvise on the brk heap. When THP is in "madvise" mode, the heap that grows under display-list compiles and texture uploads is therefore faulted in 4 KB at a time. Those faults are the cost I want to cut.

I considered a malloc hook or advising on every allocation, and both are too fine-grained. Instead I'll add `advise_heap_huge_pages()`. It remembers the end of the range already advised, `heap_advised_end`, and advises everything between that and the current `sbrk(0)`, rounded down to a 2 MB boundary. The starting value is the break at static init, rounded up to a huge-page boundary, so the heap from before our code is never touched. Advice only helps on pages that have not been faulted yet. That is why I also set `M_TOP_PAD` to 32 MB: each time the heap grows, it grows well past the request, and the pages above the break are still untouched when the advice comes. The callers are on the main thread, just before heavy heap growth: `open_guarded_list`, the texture upload in `load_texture_image`, and `run_splash_frame`. The `huge_page_bytes` constant moves out of its later anonymous namespace so this code can use it, together with a `huge_page_floor` helper.

Some edge cases. If the break hasn't moved past the advised end, the call returns without doing anything. A failed madvise is ignored, because the advice is only a hint. Rounding the end down leaves a partial huge page for the next call to cover.

The test reads VmFlags from /proc/self/smaps for the mapping that holds an address and looks for "hg". I call the advice first to bring it up to date. Then I grow the heap with 1000 blocks of 100 KB, which stay below the mmap threshold, and assert the break moved by more than 64 MB. I pick a 2 MB-aligned address in the middle of the new range and check it carries no "hg" yet. After the advice, it should. The test is skipped under ASan/TSan, whose heap doesn't grow the break, and when THP is absent.